The list control's tests barely touch the item messages a program uses to fill and edit a list. Inserting into sorted lists, deleting, setting text (including text the parent supplies through callbacks), item data, selection and focus state, finding and sorting are all largely untested, and so are indexes past either end. Column calls on nonexistent columns, what a paint actually draws, and whether a click takes the focus and releases the capture are also unpinned. I want tests that check these against a simple model of the expected behaviour, so regressions in the list show up.

The current list view tests cover click and key selection against a model, hit testing, row geometry and column ordering. Item content is only touched in passing. Nothing checks what InsertItem returns in a sorted list, what the owner hears on insert and delete, how LVN_GETDISPINFO text is picked up, or what FindItem does with its flags. Nothing checks how calls behave when handed -1 or the count itself. I would rather pin all of that with one randomized run against a small model than with many hand-picked cases. That is the approach the existing selection test already takes.

The model holds rows with text, a second column's text, data, selected and focused flags, and per-cell callback flags. Its rules are the ones I expect the control to follow. A sorted insert goes after the equal texts, but a callback text goes where asked, clamped to the count. A negative insert index fails. Deleting the focused row moves the focus to the row now at that index, or to the last row. FindItem starts after the given item (or at 0 for -1), optionally wraps, and compares case-insensitively, either whole or as a prefix, unless LVFI_PARAM asks for data. SetItemState with -1 applies to every row and succeeds for any index below the count. Setting the focus on -1 reports success but changes nothing. SortItems is compared against a stable sort on data. After each step I compare every row's text, data and state, the selected count and the focused item. I also check that an item one past the end reads empty and cannot be fetched. All of this runs unsorted, ascending and descending.

For callback text to be observable, the test parent has to answer LVN_GETDISPINFO. It answers alternately by copying into the list's buffer and by pointing pszText at its own string, so both paths are exercised. It also has to log LVN_INSERTITEM and LVN_DELETEITEM with index and data. A failed delete must log nothing.

The column test gains a sweep from -1 to one past the last column. SetColumn, GetColumn and SetColumnWidth must refuse out-of-range columns, and GetColumnWidth must give 0 for them. In the list model I am dropping SetColumnWidth's own range check and letting the header refuse a column it does not have, so this sweep is what guards that. It also means the autosize branches are now reached with a bad index. The SelectRange loop loses its redundant count bound, since `to` is clamped earlier. The existing selection and item tests should keep that honest.

Painting gets its own test. It randomizes full-row select, check boxes, grid lines, LVS_SHOWSELALWAYS, focus, text colour, selection, checks and scroll position. It compares the window's display list with an expected sequence: the background fill, then per visible cell the selection fill, the check box frame and mark, and the text inset by the label margin in its colour. Then come the focus frame and the grid lines. The focus rect's colour is normalized, because only its place matters.

The row geometry test currently asks GetItemRect for the bounds and the label. Now that the label's start depends on a check box, which the paint test pins, I switch that check to GetSubItemRect for column 0. That should equal the row's bounds. Two smaller additions: a click must give the list the focus, and after every step of the selection model no window may hold the capture.